When a SQL script passed with sql= contains a NUL byte, SQLite stops reading at that byte. The whole script is still logged as if it ran, but the statements after the NUL are silently skipped. Such a script should be refused outright, with nothing run and an error naming the file and the byte's offset in the file as it sits on disk.

Today RunSqlFile reads the script through ReadCommandFile. That function strips a leading UTF-8 byte order mark, and the text is then logged through MaskSqlSecrets and passed to executor.Execute. Nothing looks for embedded NULs. Since SQLite reads the script only up to the first NUL, every statement after it is logged but never executed, and the run may still look successful. I will search the text for '\0' before logging or executing, and throw an Exception if one is found, so the existing error path reports it. The message reads "The SQL file <name> holds a NUL byte at offset N: it is not run."

The offset should point at the byte in the file, not in the stripped string. So ReadCommandFile needs to report how many BOM bytes it removed. I will add an optional out parameter that defaults to nullptr, which leaves the workspace-file callers unchanged. The check comes before the log call, so no statement text ends up in the log.

The test should cover two cases. The first has a NUL between two statements, at offset 25. The second has a NUL after a BOM, at offset 29, which proves the BOM's three bytes are counted. In both cases the exit code should be 1, the message should appear in both the log and the output, no "insert into t" should be logged, and the table should still hold only its one original row.